When a newer-scheme camera's window starts at row 0, the timing plan drops its last row. On the 512 model's full 0..511 window, or a custom window such as 0..700 on the 1280 sensor, the grabber waits for a row that is never programmed. Windows starting at row 0 should keep their given last row.

NewerSchemeTiming treats the bottom row as exclusive and lowers it by one unless it is 1023. The only exception is the full 1280 sensor's bottom. A window that starts at row 0 already ends on its true last row, though. The 512 model's full window ends at 511, not 1023, so it gets lowered to 510. A custom window from row 0, like 0..700, loses its bottom row in the same way. The row count is l - f plus one when f is 0, so it also comes out one short.

I could add 511 as a second special value next to 1023. That would only fix the 512 model's full frame and leave custom windows from row 0 broken. Keying the rule on AoiTop being 0 covers both cases. Windows starting elsewhere keep the existing lowering, as the odd-row test expects. I'll add a test for 0..511 giving LastRow 511 and Rows 512, and 0..700 on the 1280 sensor giving LastRow 700.